In console mode, `tune` with a weight name that doesn't exist prints the file line and then "done!". It gives no sign that nothing was tuned, so a typo looks like a successful run. The command should report the unknown weight by name, the way a missing file is already reported, and still end with "done!".

Today "tune no_such_weight" answers only "tune file= set.epd" followed by "done!". A missing file, by contrast, gets its own line, "can't open missing.epd", between those two lines. The lookup of the weight name probably fails silently and falls through to the end of the command. The same batch of changes adds explicit messages elsewhere. Castling that gets dropped from a FEN is now explained, and bad command-line limits are refused in one line. So a single explanatory line fits the pattern: "no weight named 'no_such_weight'", with the name in quotes.

I'll keep the framing the same, with the file line first and "done!" last. That way scripts and the harness that wait for "done!" still terminate, and I only insert the diagnostic in the middle. The test should pin down the exact three-line answer for the unknown name. It should also check that the missing-file case and the later searches are unchanged.